The app shell is hard to use for people who rely on a keyboard or a screen reader. The back button in the title bar shows only an icon, so it has no spoken name and no hint that Esc does the same thing. The scrolling content column takes a Tab stop of its own, which adds a step that does nothing. Task cards on the home screen are custom frames that a screen reader does not report as pressable buttons. A card that is disabled looks faded but gives no reason why. Each control should announce its name, its purpose and whether it can be used.

Today the back QToolButton built in the AppShell constructor gets an object name, a themed "back" icon and a clicked handler that goes through Navigation. It has no accessible name and no tooltip, so assistive tech either reads nothing or reads the object name. The scroll area in scrollingColumn keeps Qt's default focus policy. That means Tab stops on the scroll viewport before it reaches the real controls inside. TaskCard is a QFrame. Clicks and taps call the _onTap callback. When the card is disabled, changeEvent sets the cursor and a graphics effect so it looks faded, and that is all.

The back button is the simplest part. I give it an accessible name and a tooltip from the localized "back" string. The tooltip adds " (Esc)" because Esc also goes back. For the scroll area I set Qt::NoFocus. A QScrollArea already brings a focused child into view, so it needs no focus itself, and I leave a comment saying so.

The cards take more thought. I could set an accessible name and description on each TaskCard, but that does not change the role. A QFrame is still reported as a frame, which a screen reader presents as a grouping or static element rather than as a button, and it has no press action. Qt's answer is a custom QAccessibleInterface that is registered through QAccessible::installFactory. I add TaskCardAccessible, a subclass of QAccessibleWidget with role Button. It gives the title as the Name and the subtitle as the Description. When the card is disabled, the description also gets the localized "card_unavailable" text. It puts pressAction first in actionNames, and doAction for that action calls tap(), so a screen reader presses the card through the same path as the mouse and the keyboard. To make that work, TaskCard has to keep _title and _subtitle and expose title(), subtitle() and a public tap(). That change goes in the header, and tap() needs a look to confirm it respects the enabled state.

The factory is installed once, from a function-local static in the TaskCard constructor. That keeps it lazy and avoids a global initializer. The factory function compares the class name against TaskCard::staticMetaObject.className() and checks isWidgetType() before it casts. For any other class it returns nullptr, so Qt falls back to its normal interfaces. One edge case might seem to remain, a subclass of TaskCard, but Qt passes the factory each superclass name in turn after the subclass's own, so it would still match.

For sighted users, changeEvent on EnabledChange now also sets a tooltip with the "card_unavailable" text while the card is disabled and clears it when the card is enabled again. The "back" and "card_unavailable" keys must exist in the localization tables in every language. That still needs checking.

Tests should cover several things. The back button's accessible name should equal L::get("back"), and its tooltip should end with "(Esc)". The scroll area returned by scrollingColumn should have Qt::NoFocus. QAccessible::queryAccessibleInterface on a TaskCard should return role Button, the title as Name, and a Description that gains the unavailable text once the card is disabled. Calling doAction(pressAction()) should run the onTap callback exactly once. Disabling a card should set its tooltip, and enabling it again should clear the tooltip.